When the main window is disabled during busy work, such as opening a file or asking for the frame rate, the windows it shows may be disabled along with it. The first-run About window and the frame-rate question must still accept input then.

The F5 test checks that the frame rate is asked once and what it changes, but not which windows could take input. The fake dialogs record the parent as enabled from `form.parentWidget()` for the frame-rate form, and `ShowModal` always records `true`. Neither tells whether the main window was locked, or whether the shown window could take input. If `TFormFrame` and `TFormInfo` are children of the main window, they are probably disabled whenever it is, which leaves the user stuck. I'd rather fix that ownership than re-enable each window by hand at every call site.

The fake needs a `MainWindow` pointer, set once the editor builds the form, and a `DialogEnabled` field next to `ParentEnabled`. Both kinds of dialog then record both states. The F5 test should show the parent disabled and the dialog enabled. A startup test should show the same for the About window while a command-line file loads. Once both forms stop being children of the main window, the named-control check can no longer find them with `findChildren`, so it needs to reach them another way.